The declarations of DoExecRotator and DoExecRotatorX in this header run past the project's line-length limit and are wrapped differently from what the formatter produces. They should be rewrapped to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now DoExecRotator is declared on a single long line. DoExecRotatorX breaks before its last parameter, mode, leaving colors on the first line. Both first lines exceed the column limit the formatter enforces. The same drift shows up in other places. The definitions in the implementation file have long signatures and long point(...) loop bodies. Their case labels are packed onto one line, such as "case 0: every(out); return true;". In rotater, the DoExecRotator call also runs over. It is probably code written or edited before the current format settings were applied.

I will let the formatter rewrap these places instead of breaking the lines by hand, so the result is exactly what the check expects. In the header, DoExecRotator moves mode onto a continuation line. DoExecRotatorX breaks after cols, so colors and mode sit together. The definitions and the rotater call get the same treatment, and each case body goes on its own lines. Every parameter list, type and name stays identical. The doc comment above the declarations stays as it is. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.